While someone draws a freehand stroke on the curve, every repaint clears and strokes the whole anti-aliased curve in the kept picture, even though only a few neighbouring points have moved since the last repaint. On wide grids with many samples this makes drawing feel sluggish. Repaints should do work in proportion to what actually changed. The result must look exactly like a full redraw, and a repaint with no changed points should not redraw anything. Size changes, pen width changes and large edits should still produce a correct full picture.

Right now, when `DrawCurve` has a kept picture and a plain colour target, it either resets the picture on a size change or calls `CurvePicture::Clear`. That wipes the marked rows of every column. It then runs `MergeVerticalRuns` over all the points, strokes the whole polyline with `DrawLines` and calls `Mark`. Nothing remembers what was drawn last time, so each repaint during a stroke pays for the full curve, although a freehand edit usually moves only a short run of samples.

I'll move the kept-picture drawing into its own function and have the picture remember the points and pen width it last showed. If the size, the point count and the pen width all match, I find the first and last changed index. If nothing changed, I return without touching the picture. Otherwise the affected segments run from the point before the first change to the point after the last. Their pixels can spread `MarkReach(width)` columns further on each side, which gives the column range x0..x1 to clear and redraw. If that range covers more than half the width, I fall back to a full redraw. At that size a partial pass saves little and the full path is simpler. The backward scan for `last` ends because at least one index differs once `first < n`.

Only the columns x0..x1 get cleared, so `Clear` becomes `ClearColumns(from, to)`. It clamps to the picture and zeroes `top`/`bottom` only for those columns. To redraw, I pick the points whose segments and joins can reach those columns. That relies on x never decreasing along the curve, so I can use `lower_bound`/`upper_bound` with a margin of reach+1 columns. I also take two extra points on each side so the joins next to the range come out the same as in a full stroke. I shift those points left by x0 and draw them into a `GdiPixels` view that starts at column x0, is x1−x0+1 wide and keeps the full row stride of w*4. The view clips the stroke, so columns outside the range keep their pixels, which should match what a full redraw would put there.

`Mark` is still called with the full point list. Since columns outside the cleared range keep stale `top`/`bottom` values, `Mark` now has to zero both arrays itself before it recomputes them. Before, it relied on `Clear` having done that. `Reset` has to clear the remembered points so a resized picture never takes the partial path. `MergeVerticalRuns` now runs on the shifted copy only. The remembered points are therefore the unmerged ones, and `Mark` sees the unmerged points too. I should check that `Mark` gives the same rows either way.

The full-redraw case must behave as before. A size change goes through `Reset`, and otherwise `ClearColumns(0, w-1)` does what `Clear` did. The partial path needs n > 1, so empty and single-point curves always redraw fully. A changed pen width also forces a full redraw, because the reach and the stroke itself differ.

A test should change one interior sample, or a short run of samples, and check that the kept pixels and the `top`/`bottom` arrays are identical to a fresh full draw of the same points. It should also cover changes at the first and last point, where the neighbour index is clamped. A repaint with identical points should leave the picture untouched. A change in size or pen width, and an edit spanning more than half the width, should each produce the full-redraw result.